When no program has a visible window, the program picker dialog opens with a blank list, so it is unclear whether it failed or there is simply nothing to choose. It should say plainly that there are no visible program windows, and it should not invite checking anything.

FillList adds one row per entry in programs_, with an icon where there is one, and puts keyboard focus on row 0 only when programs_ is non-empty. With an empty vector the list stays blank. To fix that, I'll insert a single placeholder row through InsertListRow with the text "（没有可见的程序窗口）" in the first column and an empty second column. Then I'll disable the list, since checking that row would mean nothing. The existing guard on the focus call stays as it is, so the placeholder never gets focus. I'll also make sure pressing OK with the list disabled doesn't treat the placeholder as a picked program. OnOk probably reads checks against programs_, which is empty, but that still needs a look.

The test should open the picker once with listPrograms returning nothing. It should read row 0's text, confirm the list is disabled, and press OK, then check that the editor's programs field still says "NOTEPAD.EXE". A second opening with real programs should still show the normal rows and merge the checked ones.